On Linux the workspace cannot give an application's icon, and it cannot hand a link to the desktop to open. It also fails to find installed applications that connectors name by their own identifiers, such as "org.chromium.Chromium", while the desktop knows them as "chromium". The views need icons, link opening, and lookups that work under either name.

Today `LinuxWorkspace::urlForApplication` asks `m_entries.byId` with the identifier exactly as given. So a connector asking for "org.chromium.Chromium" gets an empty path, because the desktop entry's id is "chromium", or a package-specific variant of it. The interface also has nothing for icons or for opening a URL. I'm adding `iconForApplication` and `openURL` to the workspace interface, so the Linux header declares both overrides. I'm also adding a private `entry(bundleIdentifier)` helper that both lookups share. It tries the id directly first. Failing that, it maps the bundle id through `LinuxApplicationIds::builtIn().forBundleID` and tries each of the application's desktop ids in turn.

I'm not duplicating the mapping inside each method. Keeping it in one helper means the path and the icon can't resolve to different entries. `openURL` goes through `QDesktopServices`, which needs the GUI application object the program runs with. The simulated workspace has to implement both methods too: it records opened URLs and serves icons from the scene. Tests should pin down that an application named by a Linux id, such as "spotify" or "com.spotify.Client", still resolves.